The fake GraphQL service behind the datalayer account tests does not understand the two-factor operations: enabling two-factor by phone, verifying the code, and fetching the authenticator QR code. Today those requests get an "unknown operation" error, so nothing checks that the client's two-factor documents and variables match what the service expects. I want the fake service to answer these operations in a believable way, with a fixed code a test can use. I also want an account test that runs the whole set-up flow and confirms each request was sent exactly as the client defines it.

The account test fixture only talks to the service through datalayer facade calls such as flag() and the call<T> helper. The fake service dispatches a fixed set of operations and falls through to an "Unknown operation" GraphQL error for anything else. No facade method sends enable2fa, verify2fa or qrCode, so the client's documents for them go untested. I have to change both sides: the service needs to handle these operations, and the test needs a way to send them.

For the service, I add the three entries to its operation table, all marked as needing a signed-in user. I also add their expected documents to the client document map, so the existing documentExact check covers them. enable2fa reads cellphone and countryCode from the input variable. If either is missing, it reports a missing AuthyEnableInput!. If either is empty, it returns false. Otherwise it records a pending code for the user and returns true. No text message can go out, so the code is fixed: a public constant kTwoFactorCode, "246810", that tests can rely on. verify2fa compares the token with the pending code. On a match it clears the pending entry and sets authyEnabled on the user. A wrong token returns false and leaves the pending code in place, so a retry can still succeed. qrCode returns null until authyEnabled is true, and after that an otpauth URI built from the user's email. The pending codes live in a map guarded by the same mutex as the rest of the state.

For the test, I could add facade methods to the datalayer, but that widens production API just for a test. I add a send template to the fixture instead. It wraps the operation in a shared_ptr and goes straight through apiController(). Mutations go to mutate; queries go to query with fetchIgnoringCacheCompletely, so the second qrCode read is not served from cache. Both use a retry count of 0. The result is a std::optional of the operation's Data, so a missing record can be told apart from a transport error.

The test signs in a user without a subscription and checks that qrCode is null before set-up. It enables 2FA with a phone number and country code. It verifies with a wrong code and expects false, then with the fixed code and expects true. Finally it checks that qrCode now starts with "otpauth://". It then checks every recorded request for these operations was documentExact, that enable2fa's variables nest cellphone and countryCode under input, and that the second verify2fa carried the right token.

One edge case is ordering. The failed verify must not consume the pending code, and the test covers this because the right code succeeds after a wrong one. I should also confirm that call<T> blocks until done fires for these direct controller calls, the same way it does for facade calls. It probably does, since it only waits on the completion.